On a touch-screen device, tapping the screen does nothing while the program runs. A key press or a left or right mouse click ends the run, but a finger tap on our surface is ignored. On a machine with only a touch screen, or where the user simply reaches for the screen, there is then no natural way to dismiss it. A touch should end the run just as a click does. Seats that gain or lose touch support at runtime need the same care as keyboards and pointers already get.

Today the Wayland edge binds only two device kinds per seat. OnCapabilities records which capabilities have disappeared into seat.lost, and ActOnSeats later releases a keyboard or pointer whose capability went away. It gets a fresh wl_keyboard or wl_pointer when the capability is present and the proxy is null. FreeSeat tears down both before releasing the seat itself. Nothing ever calls wl_seat_get_touch, so a compositor that advertises WL_SEAT_CAPABILITY_TOUCH is never asked for touch events. The header comment states the ending rule as a key press or a left or right button press, and touch simply has no path in.

The fix follows the pattern the code already sets for pointers. The Seat struct gets a wl_touch* that starts null. ActOnSeats acquires it when the touch bit is in the capabilities and the field is null, and attaches a listener with the seat as data. A ReleaseTouch mirrors the other releases: it calls wl_touch_release when the proxy's version is at least WL_TOUCH_RELEASE_SINCE_VERSION, otherwise wl_touch_destroy, then nulls the field. I add the release both to the lost-capability branch and to FreeSeat, so that a touch device that goes and comes back is re-bound cleanly and a removed seat leaks nothing. Putting it in the lost branch before the acquire keeps the same ordering as keyboard and pointer. A capability that goes and comes within one dispatch therefore still ends with a fresh proxy, which an existing test already checks for the other devices.

The ending decision itself stays in the core. Rather than setting W.ended directly on every touch-down, I route it through PressEnds with a new Press::kTouch value, the way presses from the other devices are probably judged. That keeps the policy about what counts as an ending press in one place. The enum member and its handling in PressEnds still need to be added and checked on the core side.

Only the down event matters. A tap is a down followed by an up, and ending on down matches how button presses end on press, not release. Motion, up, frame, cancel, shape and orientation get empty handlers. libwayland calls through every slot of the listener, so all of them must be non-null. Designated initializers make that explicit and guard against slot-order mistakes. Shape and orientation only exist from touch version 6, so I should check which version the seat is bound at. Providing the handlers costs nothing either way. I don't look at the surface argument of down. Touch focus on Wayland is implicitly our surface, since the compositor only sends us touches that land on our surfaces.

The top-of-file comment should name touch alongside keys and buttons so the stated rule matches the code. Unlike the keyboard's enter, a touch-down carries no "already held" state. Touches in progress when we bind are simply not reported, so there is no reading-versus-press distinction to preserve.

For the test, the fake seat should advertise pointer, keyboard and touch together. After a couple of turns to let the seat and its proxies settle, a touch-down on a live surface should make the next Turn report Step::kEnded. That pins the whole chain: the capability is noticed, the proxy is bound, the listener is attached, and the press reaches the core rule. The fake server probably needs a TouchDown helper that sends the event to the bound wl_touch.